When the Kadrant process stops and is started again, the web side has to rediscover it on its own. Today, once Kadrant is gone, requests correctly get 503, but nothing shows that a restarted Kadrant is picked up again. Open event streams should resume with its state, and the state endpoint should answer 200 again, all without any manual reconnect.

The existing test opens an events stream, starts a function, checks that events arrive, then stops Kadrant and asserts that each listed request returns 503. It ends there, so recovery is never exercised. If whatever connects to Kadrant only connects once, or gives up after a failure, a restarted Kadrant would go unnoticed and users would have to reload or restart the server. I want it to find Kadrant again on its own: probably by retrying the connection in the background, and when it reconnects, pushing Kadrant's current state to subscribers already on the stream.

To pin this down I extend the same test rather than writing a new one, because the interesting case is a client whose events stream stayed open through the outage. After the 503 checks I respawn Kadrant with Spawn(Dir.Path, {KADRANT_PROGRAM}, -1). Then I wait on the same events connection for data: {"function":"count-up", with a 15000 timeout, which leaves room for any retry delay. Last, /api/state must give 200. I also rename the test to say "until it's back".